Several statements in the capture-time reading code are wrapped to a narrower width than the project's formatting now uses. Examples are the range check in MakeKey, the MakeKey call at the end of ParseXmpTime, and the loop header over the EXIF original and digitized keys in ReadCaptureTime. Because of this, running the formatter over the file produces unrelated changes that clutter real reviews. The file should be brought in line with the current formatting so the formatter leaves it untouched. Behaviour must stay exactly the same.

Three spots in this file wrap earlier than they need to. MakeKey splits its range check before the final seconds bound. ParseXmpTime pushes the trailing s and micros arguments of its MakeKey call onto a second line. ReadCaptureTime breaks its structured-binding loop over the original and digitized key pairs inside the braced initializer list. Under the wider column limit the formatter now applies, each of these rewraps differently. The same thing is happening in the sort-order code, in the SortedOrder lambdas and in the loader's take() lambda, so I am treating this as one consistent reflow rather than hand-editing each spot.

The rule is to change layout only. MakeKey keeps the same conditions: year 1 to 9999, a valid year_month_day, hour 0 to 23, minute and second 0 to 59, and kCaptureNone for anything else. ParseXmpTime still passes the year, month and day digits, then h, mi, s and micros, in that order. I need to check that the range-for still iterates the kOriginal/kOriginalSub pair before the kDigitized/kDigitizedSub pair. That order matters because the loop takes the first non-empty EXIF text. I am letting the formatter decide the break points instead of choosing them myself, so that a later run produces no diff.

No new tests are needed. Any existing tests of the XMP and EXIF time parsing should pass unchanged, and the build should produce identical behaviour. The one check worth doing is to run the formatter again afterwards and confirm it reports nothing left to change in this file.